When a device engine record in the settings file is shorter than the layout its file version writes (for example, cut short but with its sizes still consistent), loading refuses the whole block and the engine table falls back to its defaults. Every stored engine setting is lost, even the ones the record does hold. Such a record should load like a record of an older, shorter layout: keep the words it holds and give the missing ones the values of a new record. Separately, the engine section of the exported config file should write its key lines the same way the other tables do.

Today ValidateFileBlock works out a minimum size with storedRecordSize(GetVersion()). That function walks kStoredWords, keeps the groups that isStored says the file's version writes, and takes the furthest end offset, with DATA_HEADER_SIZE as the floor. It passes that size to ValidateStructureBlock. A block shorter than that fails. The reason is prefixed with the version in hex and the needed byte count, and the caller then builds the table's defaults. So one short record costs the user every engine setting, even though Resize already knows how to grow a record of an older, shorter layout to the current size.

I want a short record treated the same way as an old one. The only hard floor should be the record header: ValidateFileBlock should ask ValidateStructureBlock for DATA_HEADER_SIZE alone. Serialize then has to read each stored word group only as far as the block holds it and never beyond. I still need to confirm that readWords bounds itself by size. If it does not, it must be changed to do so, or the relaxed check would let it read past the block. The flag word is already read only when size reaches offsetof(DeviceEngineTable, dwFlags1) + 4. So a record cut before it keeps the flags of a new record, and I'll reword that comment, which now claims the flag word always lies inside the layout. Resize then fills whatever is missing with new-record defaults. storedRecordSize has no other use, so it goes, and with it the <algorithm> include that was only there for std::max. The error text becomes a plain "engine property block: " prefix, since there is no per-version size to report any more. I could instead keep storedRecordSize and merely log a warning. But then the load logic would still be coupled to a size the block might not have, and the attached-device and remote-agent tables are moving to the same "keep what it holds" behaviour. Matching them is simpler.

The edge cases to think through are these. A record cut exactly at its header should load as an all-default record. A record cut in the middle of a word group should keep the whole words before the cut. A record cut between groups should keep the earlier groups. An old-version record that is also cut short should behave the same. The version check in isStored still decides which groups a version writes at all. The size only limits how much of those groups is read.

In WriteConfigFileBlock, each case writes entry.key, '=', the value and a newline by hand, and only the text case runs its value through StringUtility::oneLine. I'd rather every line go through one helper on CIniFile, KeyLine, which the SNMP and remote-agent writers are switching to as well. That way all keys are written the same way, and the one-line handling probably lives there instead of at one call site. Numbers go through std::to_string, and flags and shutdown become "1"/"0" and "All"/"One" strings. The StringUtility include can then be dropped. I should check that the output for numbers and flags is byte-for-byte unchanged.

A test should write engine records cut to various lengths, including header-only and cut before the flag word. It should check that the table loads from the file with no "is corrupt" error, that Resize grows each record to the full size, that the held words are kept, and that the rest equal a new record's defaults, while a whole record beside them stays as stored.